Text from older Jet files, where names and values are stored in a code page rather than as UCS-2, comes out garbled. Values, memos, and table and column names should read correctly whatever format and code page the file uses.

Today DecodeText and AppendStoredText always go through AppendJetText. That decoder knows only the Jet 4/ACE forms: UCS-2 little-endian, or the compressed FF FE form. MEMO text and column names take the same single path. Column names have a second flaw: their length is always read with ReadUInt16, even when layout.columnNameLengthSize is 1.

I'd rather not add a format switch inside each decoder. Instead I want one TextDecoder, chosen once in MdbFile alongside the layout and the format's code page, and passed to whatever turns stored bytes into UTF-8. That means DecodeText takes it as a parameter, and AppendStoredText, JetText and IsReadableJetText go away. SetText, ParseTableDefinition and ReadDeletedRowLayout are the callers that have to change, since deleted-row recovery judges text the same way. UseLayout and UseFormat can no longer be inline setters, because they must pick the decoder. Tests should cover a Jet 3 name with a one-byte length, code-page text, and bytes that run past the page being dropped.